Many GUI setters, such as the datagrid's first-row and column-width setters, request a new frame even when the new value equals the current one. Apps that call these setters every tick keep redrawing for nothing. A redraw should be requested only when a value actually changes.

Today `k_gui_datagrid_set_first_row` clamps the row into 0..last and stores it. `k_gui_datagrid_set_col_width` stores the width, raised to `K_GUI_DATAGRID_MIN_COL_W` if it is below that or not a number. Both then call `_kgui_need_frame(ctx)` no matter what. I want one compare-and-assign helper, `_kgui_set(ctx, field, value)`, that writes the field and requests a frame only when the stored value differs. It is probably a macro so it can work with ints, floats and pointers alike. The alternative is an `if (old != new)` check written out in every setter, which repeats easily and drifts, so I use the helper across the label, dropmenu, textarea, listbox and datagrid setters.

The value has to be clamped before the comparison, so that an out-of-range request that clamps to the current row is a no-op. A NaN width already falls back to the minimum before the comparison, so the stored width is not NaN. In the listbox single-select path, clearing every item and then setting the chosen one would flip it and count as a change, so the loop skips that index. In the textarea scroll functions, `user_scrolled` is still cleared without touching the frame request. Tests should pin down two cases: setting the same first row or width twice schedules no second frame, and a real change schedules exactly one.